The start-up test fixture resets its client state by hand: settings, the replay flag, hand-over, server lines, replay controls, TIMER, WINFONT, the module table, start-up call logs and net links. Every fixture keeps its own list like this. Such lists drift, and when a module is missed, state leaks between tests. Every module should start from program start without each fixture naming it.

Right now ClientStartTest builds on EngineTest and calls its own resetClient in SetUp and TearDown. That function zeroes settings and replaying, calls handover_reset, replay_controls_reset, timer_module_reset, winfont_reset, engine_module_table_reset, client_start_calls_reset and net_link_reset, and clears server_lines. EngineTest is becoming a HeadlessTest. Modules such as TIMER and server lines now register themselves as a ModuleReset, so the base fixture probably puts every registered module back at its start. That makes this list redundant. It is also a hazard, because it is one more copy to keep in sync. So I drop resetClient and rely on the base. I still need to check that handover, WINFONT, the module table, start-up calls and net links all have registrations.

One thing is not a module reset. The spew output function belongs to the platform, so I keep clearing it in SetUp and TearDown. In TearDown I clear it before EngineTest::TearDown removes the platform. The header comment should describe the new arrangement. A useful test runs two start-up tests back to back and checks that settings or TIMER state from the first does not show up in the second.